velmor3 can only read a data file as part of a full run that writes a report, and a single problem ends that run. Users want to check one or more data files with `velmor3 check` and see every problem in each, without creating a report. The exit status should say whether the files are clean, have warnings only, or have errors.

Today the session layer has `run_dialogue` and `run_batch`, which both lead to `run_files` and a report. Reading a file with `read_data_file` throws `RunError` when the file cannot be read, and `read` throws on the first bad numeric field. That suits a real run, but not someone who wants to fix every problem in one pass. I could reuse `run_files`, but it writes a report and stops at the first error. So I add `run_check`, which loops over the names and hands each file's content to `datafile::check_data`. For that to list every problem, the reader needs an overload of `read` that collects bad fields as `BadField` entries and reads them as 0 instead of throwing.

For each file I print its messages on `out`, then its summary line. If a file cannot be read, I put the `RunError` message on `err`, mark the overall status as 1 and go on to the next file. Statuses merge so that 1 always wins, and 3 is set only while the overall status is still 0. Alongside this, the header needs a declaration with that 0/1/3 contract, and `main` needs a `check` subcommand that keeps the two-name batch form working. Tests should pin down the merged status for mixed inputs regardless of file order, warnings only giving 3, an unreadable file giving 1 without stopping later files, and each summary coming after that file's messages.